After a snapshot is taken, the tool cannot say anything about the set it holds: when it was taken or how long the window was during which writes were held. Scripts that read the JSON output, users running with the most detailed trace, and users asking for timings all need this to judge how consistent the snapshot is. When the library cannot describe the set, the output should say so rather than invent values. Separately, starting a snapshot of several paths makes the whole of every snapshot path buffer resident, even though only a small part of it is ever used.

Today `Backup::Start` builds one `std::vector<wchar_t>` per source. Each is sized by `SnapshotPathRoom` to the larger of the source length plus 64 and 8192, plus one, and is filled with `L'\0'`. Because the fill writes every unit, each source costs its full room in committed memory, even though the library only writes a path of ordinary length at the start of it. `StartOne` passes the address of each vector's data to the library. After a successful start, the only facts the caller gets back are the snapshot paths and `SetId`. Nothing describes the held set itself.

For the buffers, I compute a single room from the longest source and allocate one block of `room * count` units with `new wchar_t[]`, which leaves it uninitialised. I never touch it myself, so only the pages the library writes, about one per path, become resident. `StartOne` then takes a base pointer and the room, and addresses slot i at `buffers + i * room`. Reading the paths back uses the same offsets. Sizing by the longest source does not shrink anyone's bound: each slot is at least what that source needed before. I keep the 8192 floor because the library may resolve the path through a link that a user places on the way. I do rely on the library writing a terminated path into every slot once the start succeeds, since the block is no longer zeroed. The paths are read only after a successful start, and that reliance is worth confirming against the library.

For the instant, once the start succeeds and `held_` is set, I call `agent_.VssSetInstant(instant_)`. I record `hasInstant_` only when it returns `QUORLIN_RESULT_OK`, so a library that cannot tell leaves the struct at its zero initialiser and the flag false. The header exposes `Instant()`, which returns null in that case. The copy and snapshot commands then print `InstantJson` or the literal `null` into `SuccessJson`'s new trailing field. The field defaults to `"null"`, so other callers keep compiling.

For the trace, I want the set's description to show up among the library's own step lines, stamped and shown the same way. I only do this when steps are shown, which I store as `stepsShown_` from `verbosity > 1`. The trace relay needs an `Insert` that writes the line into its pipe as if the library had traced it. I call `Collect` right after so the line is drained and shown at that point. The failure report was already collected earlier in `Start`, so this cannot mix into it.

Under `--timings`, `ShowTimings` appends one more line after the phases when an instant is known. It uses the same `quorlin: timings:` prefix and a left-aligned 22-wide label, "snapshot window". Then comes `windowMilliseconds` with one decimal and the `InstantShape` text in parentheses. The fixed-format part fits easily in a 96-byte buffer, and the variable shape text is concatenated as a `std::string`, so it is never truncated. When the library gives no instant, the line is left out entirely rather than printed with zeros.

Tests should pin down several things. With several sources, each snapshot path should be read back correctly from its own slot, including when sources differ in length. JSON success output should carry `"instant"`, either as an object or as `null` when the library cannot tell. The most detailed trace should contain a "Snapshot set:" line only at that verbosity. The timings output should gain the "snapshot window" line only when an instant exists.